The settings store header still calls itself "the settings store on Linux", but the TOML store is meant to serve every system the program builds for. Its comment should describe the store as a plain file format, independent of platform, and say where the OS-specific reading, replacing and locking of that file lives. That way a port to another system does not look like it needs its own store.

The header comment opens by tying the whole store to Linux: one TOML file per user, a table per saver title under savers."Title", integers for numbers and flags. It then describes the atomic replace, a temporary file in the same folder followed by a rename, done under an exclusive lock on the folder. None of the format or merge rules are Linux-specific; only the file operations are. The system-dirs implementation is moving to platform/posix/ in the same change, so the direction is to keep portable code portable and push the OS details behind a platform header.

I am rewording the opening to "the settings store as a file" and adding a sentence saying the file is read, replaced and locked through platform/settings_file.h. The rules stay as they are: other titles are kept, unwritten values are kept, and comments and formatting are lost. This is a comment change only. The includes and declarations below it still need a look to confirm they carry no POSIX assumptions. Nothing here changes behaviour for a test to pin down.